The rule for whether a view's time axis follows the other synchronised views of its source is copied privately into several source files. Picture export needs that same check. The rule should be kept in one place that all callers share, so the copies cannot drift apart.

Right now the controller's source file has its own anonymous-namespace isSynchronized helper. Two other files carry identical copies. Each copy casts plot->xAxis to XAxis with qobject_cast and asks it isSynchronized(). None of them check the plot pointer for null. The new getPixmap path in the controller, which composes every synchronised view of a source, needs the same test. Writing a fourth copy would be the wrong move. Instead I'll make it a static member, Controller::isSynchronized, declared in the controller header, and delete the anonymous copies in all three files.

A static member fits because the check uses no controller state. The other files probably already include Controller.h, but I still need to confirm that their call sites compile against the qualified name. Since the function becomes public API, I'll also accept a null plot and return false for it. A test should cover four cases: a null plot, a plot whose xAxis is not an XAxis, an unsynchronised XAxis, and a synchronised one.